The surface tests lean on things a reader cannot check. Some comments and case labels cite "the Part's" figures and triangle, a source that nothing in the project explains. The red-channel getter check computes its expected value with the same scale-and-unscale arithmetic the code uses, so it cannot catch a wrong result. I want the tests to stand on their own: plain descriptions of each case, and a literal expected value for the colour round trip, so a reader sees the exact number the getter must return.

Right now, the capacity test introduces its table as "The Part's figures". The face-normal table labels its first triangle "the Part's triangle", with a comment built on the same reference. Neither name means anything to someone reading the test. The cases are still worth keeping. The first set of capacity counts can be called the documented figures. The triangle is simply wound clockwise when seen from -z, so its normal faces that viewer, and its label can say so.

The bigger problem is the VertexRed case. It expects 255.0f * kInv255 * 255.0f, which repeats the setter and getter arithmetic, so any rounding in that path is copied into the expectation instead of checked. I work the value out by hand. In float, 0.003921569 is stored as about 0.0039215689, and 255 times that is about 0.9999999991. In float, the value just below 1 is about 6e-8 away, so this product rounds to exactly 1.0f, and the getter then gives exactly 255. I pin 255.0f and add a short comment explaining why it is exact. The stored-green check still uses 128.0f * kInv255, because that is the stored form itself and has no round number to pin. I also want kInv255 to come from the one shared math definition rather than a private copy, so the test and the code agree on the constant. Where the test picks it up still needs a look.

The brush tests carry the same kind of "the Part's case" comment, and it should be reworded the same way. The test should pin exact full-scale red, each normal for both windings, and the doubling capacity rule up to 33 vertices.